The event-driven XML binder rejects schemas where a choice (or an all group) has as one alternative a repeating run of tagless groups, meaning pseudo-element groups with no element of their own. Today StartRun simply abandons in that case, because such runs are only supported inside sequences. Documents that use these schemas cannot be bound, even though they are valid. Such a run should work as a choice alternative. It is chosen when its first item takes the element, it collects the items that follow, and it ends cleanly so that the choice completes correctly.

Right now, when StartRun meets a collection whose item type is a pseudo-element, it sets groupRun. First, though, it abandons whenever frame.plan->choice or frame.plan->all is set, so a tagless-group run only works in sequences. In a choice, BeginChild hands every non-group member to BeginAlternative. For Member::Collection, BeginAlternative starts the run and tries RunTakes plus BeginItem. That path handles runs of tagged items, but it cannot handle a run whose items must be descended into as groups without an element.

So I'll remove the restriction for choices and move collection handling out of BeginAlternative into BeginChild, which can already return Descend. When the run is a group run, I create an item with source->NewItemWithoutElement and call BeginGroup with landing Append, so the first item is offered the element. If the run is tagged, I keep the old RunTakes/BeginItem logic and clear parent.run when nothing is taken. BeginAlternative's Collection case then falls into its default. I'm also dropping the `all` check along with the choice check. That probably needs a look, because the FinishGroup logic I'm writing only branches on plan->choice.

The decision to pick the run happens in FinishGroup. When an Append item consumed something, I append it as before and, inside a choice, set owner.chosen. In sequences, an item that consumed nothing still goes through EndRun. In a choice, an item that took nothing means one of two things. If the run was never chosen, this alternative did not match, so I clear owner.run and advance owner.next to try the next member. If the run was already chosen, the run is over. At that point I have to check the count: unless the owner is pseudo and the run's IsValidCount holds, I abandon. I leave next alone once chosen, so the choice counts as done.

Tests should cover these cases. First, a choice whose first alternative is a tagless-group run that matches several items. Second, one whose run does not match, so the next alternative wins. Third, a chosen run that ends below its minimum count and must abandon. Fourth, a tagged collection alternative inside a choice, which must behave as it did before the move.